UTF-8 ↔ UTF-16 conversion is written out more than once. The crypto provider glue has its own decoder and encoder. The PKCS#7 helper tool has a looser private converter that does not check continuation bytes and accepts overlong or out-of-range sequences. The same text can therefore reach a plug-in differently depending on which path it takes. There should be one conversion, kept next to the other UTF-8 helpers in the shared text module, with defined handling of malformed input. The provider's text conversions and the tool should both use it and behave exactly as the provider does today.

Today `ToQarnText` walks the UTF-8 input with the local `NextCodePoint`. That function accepts 1- to 4-byte forms and rejects bad lead bytes, missing or non-continuation trailers, overlongs, values above 0x10FFFF and encoded surrogates. On any of these it returns U+FFFD and advances only one byte. Astral code points are split into surrogate pairs. `FromQarnText` treats null as empty text, joins a valid high/low pair, maps any other surrogate to U+FFFD, and emits through `AppendUtf8`. That behaviour is sound. The problem is that it lives privately in this file, while the helper tool's `U16` picks the sequence length from the lead byte alone, masks trailers without validation, and can mis-decode or skip bytes on bad input.

I move these two routines into the shared text module, declared beside `AppendUtf8`, as `Utf8ToUtf16` and `Utf16ToUtf8`. The provider wrappers become one-line forwards, so their callers don't change. The tool calls the shared versions through the `velm` namespace and includes `platform/TextCase.h`. I could expose `NextCodePoint` and let each caller assemble its own loop, but that keeps the surrogate-pair and replacement rules duplicated. Whole-string functions for zero-terminated plug-in ABIs are what every caller actually needs. Once the decoder moves out, `kReplacement` has no use here and goes. `kE_INVALIDARG` and the error strings remain. This file already uses `AppendUtf8`, so it probably sees the shared header already, but I'll confirm the include.

The shared versions must keep the exact semantics described in the header comments. Malformed UTF-8 produces one U+FFFD per bad byte, so a truncated three-byte lead followed by its one continuation byte gives two replacements, not one. A lone high surrogate at the end of UTF-16 input is safe because `p[1]` is then the terminator, which fails the low-surrogate test. A lone low surrogate becomes U+FFFD. For the tool, this means garbage bytes in issuer or serial strings now yield U+FFFD instead of arbitrary code units. Valid Cyrillic input, which is what it actually sees, is unchanged.

Tests for the shared functions should cover several cases:
- Round trips of ASCII, Cyrillic, and a supplementary-plane character through a surrogate pair.
- One replacement per byte for a stray continuation byte, a truncated sequence at end of input, an overlong two-byte form, an encoded surrogate (ED A0 80), and a value above 0x10FFFF.
- A null pointer to `Utf16ToUtf8` giving empty output.
- Unpaired high and low surrogates each becoming U+FFFD.

The existing provider tests should keep passing unchanged, since `ToQarnText` and `FromQarnText` keep the same behaviour.